The Go to Line Number command (F6) is only tested with a hook that fakes the dialog's answer. The real input prompt and the error box that appears for a bad entry are never exercised. A regression in the prompt's title, in how typed text is read back, or in the "not a valid integer" message would slip through. I want a test that drives the real prompt with actual keystrokes. It should cover one valid line number and one invalid entry, and confirm the caret moves only for the valid one.

The existing GoToLineNumber test answers the F6 prompt through a dialog hook. It records each question and returns canned answers, then checks CaretXY after each one except the cancelled one. After the cancelled case the caret should still be at (1, 12). The real QInputDialog never appears, and neither does the QMessageBox shown for a non-integer entry. So the title "Go to Line Number...", the reading of the typed text, and the wording "'x' is not a valid integer value." go unchecked.

The plan is a second test that turns the hook off for its own scope with a default-constructed TDialogHook held in a TDialogHookScope. The real modal widgets then run. Because they block in their own event loop, I register a callback with WhenModalWidgetShown before pressing F6. The callback picks the widget by qobject_cast to QInputDialog or QMessageBox and sends keys with Type and Press on a null target, which probably means the focused widget. The message box callback only captures the text and dismisses the box, so the captured value goes into a shared_ptr and I assert on it after the fact. Assertions about the prompt's title can stay inside the callback. This needs the QInputDialog and QMessageBox headers plus the helpers from common/ModalForms.h and common/UserInput.h.

The test should check these things:
- Typing "12" and Return moves the caret to (1, 12).
- Typing "x" brings up the box with exactly the invalid-integer text.
- After "x" the caret stays at (1, 12).

I also add the (1, 12) check after the cancelled case in the old test, so both paths pin the same position. One point for later: if a predicate never matches, the modal loop would hang. That is worth keeping in mind for the helper's behaviour.